With zvk-thumb about to render many documents at once, on several threads and over whole folder trees, the progress line "[index/count] name" stops making sense. Progress should instead report how many documents are done, the rate and the time left. Messages from different threads must never interleave mid-line.

Today ShowProgress takes an index, a count and a document name, and draws "[index/count] name" on stderr, only when stderr is a terminal. Fail, Say and ClearProgress wipe that line before they write. That assumes one caller stepping through the jobs in order. Once zvk-thumb gains -j and -r, several workers finish documents out of order. A single "current name" no longer exists, and an index no longer says how far the run has got. So I am changing the call to take a done count and the total. The line becomes "[done/count] R documents/s, M:SS left", with the rate measured from EnableProgress. A per-thread name would only flicker.

Since any thread may now call Say, Fail or ShowProgress, the implementation needs a lock so each line goes out whole and the wipe-and-redraw cannot be split. Redraws are capped at ten a second so fast workers do not flood the terminal. A test should check the throttle, check that the rate clock starts at EnableProgress, and check that concurrent Say calls never produce mixed lines. Every caller of ShowProgress has to switch to the new signature.